When the second list switches from the project list to the contracts (d_tj_xylb), it keeps the previous object's current column number. It should land on the contract name column, scrolled fully left, instead of wherever the project list's column pointed.

Today ListControl::set_dataobject only calls leave_cell and then hands the name to the store, so m_column carries over from the previous data object. A column number from the project list means some unrelated column in the contract list, and the view presumably scrolls to bring that column into sight. That is why the contracts open mid-row rather than at xymc. set_definition has the same carry-over and should also reset.

My plan is to zero m_column before the store loads the new object, because the new object's first column is the only sensible starting point. I restore the old value if set_dataobject does not return 1, so a failed switch leaves the control where it was. I could clamp the old index to the new column count instead, but that would still point at the wrong column. The test should check that dw_2's get_column_name is "xymc" after the switch and that the view's horizontal scroll bar value is 0. That needs QScrollBar included.